The main window is only a placeholder. The picture, caption, thirteen menu entries, start button and version label sit in one vertical stack. Hovering or clicking an entry does nothing, and sub-entries are never grouped under their top-level entry. There is no way to exit cleanly (settings unsaved, old data files left behind), no help, no About box, and fonts don't follow the window size. I want the real start menu: top entries centred, sub-menus that open on hover and stay open on click, red highlight, edition-specific captions, a working Exit and Help, and an About box showing physical memory and the share of it in use.

Right now the TMainform constructor puts everything into a QVBoxLayout with centred alignment. The labels are plain QLabels with fixed 15 and 8 point fonts. ScreenScale and SymbolScale are computed once, after resize, and never again. Nothing is connected: no signal reaches the form when the pointer enters a menu entry or when one is clicked. Apart from disabling entry 12 under StartedWithParameters and hiding entry 9, the menu ignores the edition, and closing the window just closes it.

The core problem is that QLabel gives me no enter, leave or click notifications. So I'll subclass it as TMenuLabel and emit entered, left, clicked and rightClicked from the event overrides. A click only counts if the release happens over the label and the label is enabled. That lets a user cancel by dragging off, and keeps disabled entries inert. The header has to declare the new class and the new members: the timer, popup menu, group state, latch flags, sub-menu rectangle and short version string.

I'm dropping the layout in favour of absolute placement in a LayoutMenu pass. The menu geometry is defined by fractions of the window height and width. Top entries are spaced H/10 apart from the vertical centre. Sub-entries are right-aligned at W/10 from the edge and stacked upward from entry 13 (and from entry 1 for the first group) in steps of 24 scaled points. A box layout can't express entries anchored to other entries' positions, and those entries appear and disappear without reflowing the rest. LayoutMenu runs from the constructor, from resizeEvent (which now also recomputes both scales) and from Activate. That way the fonts follow the window. The window is sized to at most 1024 by 768, bounded by the available screen geometry, and centred.

The hover logic needs care. Entering top entry 1 or 2 shows the matching sub-group, and entering 3 or 5 hides both. Clicking 1 or 2 latches the group so it survives leaving the top entry. The latch is released when the mouse leaves the rectangle around the sub-entries, when certain sub-entries are left, or after most clicks. Entry 10 keeps its red colour while latched. Edition rules also belong here. Torven disables 12 and gets its own tooltip for 13. Delmar hides 13 and relabels 7. Several editions relabel entry 6 from the translated strings. Entries whose windows don't exist yet (3, 6, 7, 10, 12, 13) and the speed button stay disabled for now. For Solwin and Vantis, entry 8 is enabled only if a data file for the current region letter exists. The map windows live elsewhere, so clicks on 8, 11 and 12 go through an opener that the application injects with SetMapOpener.

Exit saves the settings and shows a translated error if saving fails. When automatic deletion is configured, it deletes old data files before quitting, and closeEvent quits the application too. The About box needs memory figures. A one-minute load average isn't what users expect there, so I'm replacing platform::LoadAverage with MemoryLoadPercent, which reads MemTotal and MemAvailable from /proc/meminfo and returns 0 when either is missing. While the box is open, the version label shows the full version, and it goes back to the short form afterwards.

A test should check three things. First, which sub-entries ShowGroup makes visible for each group, with 9 always hidden and 13 hidden for Delmar. Second, that a click on entry 1 latches and a later hover over entry 3 doesn't collapse the group. Third, that a release outside the label emits no click. It should also check the per-edition captions and disabled states, and that entries stay inside the window after a resize to a small size.